The rename preview plans only the rows that move or meet another row, and it has to find exactly the problems and moves that planning the whole list would find. Its grouping step sorts (hash, tag) pairs with a plain full sort, and all our checks of this path use lists of a handful of rows. I want the step to order entries by hash alone, with entries of equal hash kept in the order they were added, and I want a test at thousands of staying rows proving each kind of meeting is still found, because large folders are where the preview is actually used.

Today BuildListPlanOfInvolvedRows collects pairs into paths: one entry per source, and, when some rows are left out, one entry per moving row's target, hashed with HashPath32 and tagged kTarget. It then runs std::sort over the whole vector and walks runs of equal hash to decide which staying rows get involved. std::sort on pairs compares the second member as well, so the sort does more than the walk needs, and the order inside a run of one hash comes from the tags rather than from how the entries were pushed. What I want is an ordering by hash alone that keeps each run in insertion order: sources in ascending row order, with the targets behind them. I'll write that down in a comment at the call site so the walk's assumption is stated. A helper for this probably belongs in its own header under rename, because the sort is a general tool and not part of the plan logic.

The existing parameterised test, InvolvedRowsPlanTest, covers the kinds of meeting well, but only for tiny lists. With a few rows any sort gives the same groups, so a change to the ordering could break things only at size and still pass. I don't want to copy the long comparison body into a second test. Instead I'll lift it into a plain function, ExpectInvolvedPlanAsWhole, which takes an InvolvedCase. The TEST_P then just calls it with GetParam(), and the existing cases and their labels stay as they are.

The new test builds 6000 files, putting odd indices under sub/ and even ones at the top level, so both folders hold thousands of names. A short table of meetings then sets names. Row 10 takes row 12's name. Rows 400 and 402 swap. Row 1001 takes 1003's name inside sub. Rows 2000 and 2002 make a chain that ends on 2004, which stays. Rows 3000 and 3002 both become "new", so two rows aim at one target. Rows 4000 and 4012 both take 4010's name. Finally, 5000 is listed again as a duplicate, and 10 is listed again after it has moved. Each taken name comes from the part of the target path starting at its last 'f', so a row that takes a name stays in its own folder. That matters because the pairs only collide when they share a folder.

One edge case is lifetime. InvolvedCase holds const char pointers, so the paths and names vectors must outlive the call, and names must be fully built before any c_str() is taken. Building names first and the rows afterwards handles this. Empty names become nullptr, meaning the row stays.

The test should pin down that, among thousands of entries whose hashes mostly differ, every meeting kind still shows up with the same problems and moves as the whole list's plan. It should also catch a sort that drops or misorders entries within a run of one hash.